When a series of scans is explained, every scan rebuilds the gas library's columns, the N2 peak share and the full fragment list from scratch, even though the element table and library stay the same. The patterns for a series should be computed once and shared by all of its scans.

Today the Explainer's FitGases calls BuildGasColumns on the table and library for each scan. It then takes NitrogenPeakShare of the result and concatenates every column's fragments into fragments_. None of this depends on the scan. In a series, the same work repeats for every reading, and that cost grows with library size and scan count. I want a single function that builds all three (the columns, the n2Share and the flattened fragments), together with a pointer to the library they came from. A caller running a series builds it once and passes it in through the options. A lone scan builds it locally. Filtering for selected elements stays in the Explainer, because it depends on the options, not the library.

The fragment order has to match what the current loop produces: columns in library order, each column's fragments in order. n2Share must come from the full column set, not the filtered one. The header needs to declare the struct and the function. A test should check that PrepareGases gives the same columns, share and fragment order as the old inline code, and that explaining with a prepared set matches explaining without one.